The key DVE decides whether a key is untouched (centred, full size, uncropped) before adding the extra softness and border for HD or SD output. Today it decides this from the raw position in the key record. But a record position of zero is not the centre the DVE works in. So a key at its default record position keeps its loaded softness even though it sits off the centre, and a key that is truly centred can be treated as moved. The check should follow the key's real loaded centre, so that softness and border grow only when the picture has actually moved, shrunk or been cropped.

Right now `adjustKeyDveSoftness` takes the setting and the `MxifKey` record. It treats the key as at rest when `rec.dvePosition[0]` and `rec.dvePosition[1]` are both zero, `s.sizeX` is 1 and the four crop edges are at ±0.5. Only then does it return early. In every other case it adds 0.004 (SD) or 0.002 (HD) to the softness, and 0.006 or 0.003 to the border when the border is above zero. `loadKeyDveCrop` calls it after the crop has been worked out.

The trouble is that the position test reads the record, not the setting. The tests make the mapping clear: a record position of (0, 0) loads as a centre of (0.5, 0.5), and (-5000, 5000) is what loads as centre (0, 0). So the early return fires for a picture that is off the DVE's centre. It would not fire for one that really sits at the origin. The size and crop parts of the test already read the loaded setting, so only the position part reads the wrong source.

The fix I want is to test `s.centreX` and `s.centreY` against zero, next to the size and crop tests that already use `s`. Once that is done, the function no longer needs the record at all, so I drop the `rec` parameter. Every caller then has to pass only the setting. `loadKeyDveCrop` is one caller, and I still need to check whether anything else calls it. I will rename the flag to `untouched`, because "at rest" no longer describes it. The case it catches is a picture whose loaded geometry is whole and centred, whatever the record said. I could instead convert the record position inside the function, but that would repeat mapping that loading already does, and the two could drift apart.

The tests compare floats exactly, but that is fine here: the centre, size and crop are only exactly zero, 1 or ±0.5 when they were loaded that way, and any real offset fails the test as it should. The SD and HD amounts stay the same, and the border still grows only when it is positive. In the 3-D case the halved border of 0.005 becomes 0.008. One thing to keep in mind is that the default record position now always counts as moved. So every key that used to be treated as at rest by default will now pick up the extra softness. This is intended, but it moves expected numbers in several tests.

In the border and softness table, I add a y column so a case can reach the true centre. Position (0, 0) now expects 0.007, and moved by 100 in SD expects 0.009. Position (-5000, 5000), whole and uncropped, keeps 0.005, as loaded. The 3-D rotated case expects border 0.008 and softness 0.007, and the case scaled to 0.5 keeps 0.0055 and 0.0045.

The common-writer test now expects `mxTransSetType` to carry 0.002 where it carried 0. The shaped 3-D quarter turn now carries softness 0.004, which is 0.002 for being off centre plus 0.002 from the area. That shrinks `mxDveSetWindow` to about {0.002, 4.84, 1918.996, 1071.32, 0.004, 0}. Together these pin down both sides of the check: a truly centred, whole key is left alone, and the default record position is grown.